The form and analysis views each carry their own print-job class. Both do the same thing: print one page by having the chart draw itself into the content rectangle. This duplication should be consolidated into one shared single-page print job so chart views stop needing a bespoke printing class each.

Today CFormView builds its print job as a FormPrintJob wrapping *chart_, and CAnalysisView does the same with AnalysisPrintJob. As far as I can tell from the views, both exist only to have the chart draw a single page. I'll replace both with one OnePagePrintJob that takes a drawing callback of the shape (QPainter&, const QRect&). Each view passes a lambda calling chart->Draw(painter, content, true). A callback is preferable to a shared chart base class because CFormChart and CAnalysisChart are distinct types, and a callback avoids coupling the print job to either one.

The lambda captures the chart_ pointer by value, not this. It is probably safe because the chart is parented to the view and outlives printJob_. I still need to check that the two old headers have no other users before I delete them. Tests should check that printing each view produces one page, with the chart drawn into the given content rectangle in print mode.